Runs that die without cleaning up (a SIGKILL, a power loss) leave their temporary output files beside the outputs. These files can be hundreds of megabytes, and nothing else ever removes them. Today a leftover is handled as each output is opened, one at a time. Until both outputs of a run are open, one output can be mistaken for the other's leftover. Wanted: once all of a run's outputs are open, remove every leftover that belongs to a dead process, and name each removed file in one line on stderr. A killed run that left its two files mixed should still be reported in one line.

Today each staged_file records, at open time, a dead process whose temporary file was found and removed (left_by) and whether that file held the earlier output (left_swapped). report_mixed_pair then turns two such records into one line. Because the sweep runs per output while the other output may not be open yet, it cannot check that a candidate is none of the run's own outputs. The temporary naming also has a flaw. A name like NAME.<pid>.<attempt>.tmp is read by peeling dotted numbers off the end, so a NAME that itself ends in digits can be read two ways.

I'll replace report_mixed_pair with remove_left_temporaries, taking all open outputs at once. It removes only regular files of an output's own naming, only when their process is gone, and only when they are none of these outputs. For two outputs it also reports a mixed pair. For this to work, each staged_file has to keep its temporary folder and the name the temporary is made from. I'll drop left_swapped in favour of two timestamps: the leftover's modification time and that of the output standing at the path then. Comparing these probably tells which file was already put in place. The attempt number moves behind a dash (NAME.<pid>-<attempt>.tmp), so the pid always sits between the last '.' and ".tmp". real_folder must also leave room for a name of up to NAME_MAX under the resolved folder, or fall back to the folder as given.

In run_ensemble, the outputs array moves up so the sweep can run once both files are open and status is still 0. The old report_mixed_pair call goes. Tests should cover several things:
- A NAME with trailing digits is read one way only.
- Shortened names are matched only at the longest length.
- Leftovers of a live process survive.
- A non-regular file or another output is never removed.
- Each removal prints one line.
- A pair killed between its two renames is reported once.